The toolkit's client area and its painted controls are tied to the screen-reader code. The area's header pulls in the accessibility header and keeps that code's interface cache and announcer as members. Each label, picture or other painted control calls into the accessibility namespace whenever its caption, name or visibility changes. So the core drawing and control code cannot be built or understood without the accessibility layer. I want the controls and areas to know only that someone may want to hear of their changes. Screen readers must still hear exactly what they hear today.

Today ClientArea holds an Accessibility::PaintedInterfaces and an Accessibility::Announcer by value. Its constructor calls Accessibility::install(), and it hands out both objects through paintedInterfaces() and announcer(). Lightweight::setVisible, setAccessibleName and Label::setCaption call the inline Accessibility::shownOrHidden, nameChanged and captionChanged. Each of those checks QAccessible::isActive() and then forwards to a send function that reaches back into control.area() for the interfaces and the announcer. The area also keeps a Member pair for each control, holding the Lightweight and its DrawnControl, only so the accessibility side can list the lightweights. The dependency runs both ways: the area knows the accessibility types, and the accessibility code knows the area.

To break this, the area should own only an opaque per-area object behind a small interface, with virtual hooks for a name change, a caption change, shown-or-hidden, window activation and a control's removal. The controls call free notice functions that take the area's part pointer and do nothing when it is null. The accessibility file supplies the concrete part. It holds the PaintedInterfaces and the Announcer, and it turns the old send functions into member functions that use the stored area_ rather than control.area(). install() registers a maker for these parts, so an area built before install(), or with no accessibility at all, simply has no part. A base class with a hook on ClientArea might look simpler, but it would leave the area's header naming accessibility types, which is the thing I want gone. oneLine moves out too, because Label needs it for the caption it gives its labelled widget.

With the Member pair gone, the area keeps plain DrawnControl pointers and exposes them as drawnControls(). shownPainted and labelOf then dynamic_cast each entry to Lightweight or Label. That cast is cheap and only runs when an assistive technology asks. Window activation goes through screenReader_->activated() after a null check. Forgetting a removed control's interface becomes removed(DrawnControl). It casts to Lightweight before calling painted.forget, because the window's picture is stored under a null control and must never be mistaken for a departing one.

The ordering is the delicate part. partOf static_casts the area's part and dereferences it without a check. That is only sound if every area the accessibility factory sees was made after install(). The area therefore can no longer call install() itself, since the maker must already be in place when the area's constructor runs. The window has to call it before it makes its client area, and I need to look at the window code to place that call. The header comment should say this as well.

Other callers change with it. The test that read client().announcer().lastSaid() now goes through Accessibility::lastSaid(area). The test that used Accessibility::oneLine uses the moved function. PaintedControls stops including the accessibility header. I still need to check whether the new notice functions keep the QAccessible::isActive() early return the old inline wrappers had, so nothing runs while no assistive technology listens.

The existing accessibility tests should pass unchanged in meaning. The cheat state is still said once and is remembered as the last thing said. Captions that become empty or non-empty still take labels out of the tree or bring them in. Beyond those, I want tests showing three things: removing a painted control drops its interface while the window picture's entry stays; a window that is activated again still says what changed while it waited; and an area made with nothing installed works, with null notices doing no harm.